The scripting wrappers for fly routes (stops, routes, route, manager) each register their JavaScript-facing properties and methods with repeated `registerProperty` / `FB::make_property(this, ...)` and `registerMethod` / `FB::make_method(this, ...)` calls. This is noisy and easy to get wrong. The binding code should be shorter and more uniform. Every exposed name, the getter/setter pairing and each read-only status must stay exactly as it is for scripts.

Right now the `VXRouteStops` constructor registers `StartStopIndex` as a read/write property and `Count` as read-only. It then registers `SetItem`, `GetItem`, `Add`, `Insert`, `Remove`, `Clear`, `IsContains` and `GetIndexByName` as methods. Each one wraps a member pointer with `this` through `FB::make_property` or `FB::make_method`. The sibling wrappers `VXFlyRoutes`, `VXFlyRoute` and `VXFlyManager` follow the same pattern, and I am converting them together so the style stays the same everywhere. I am using the `registerClassMembers<S>` helper, which takes a generic lambda. In it, `r.GetSet`, `r.Get` and `r.Method` state only the name and the member pointers, so `this` is no longer repeated in every call.

I prefer this to a local macro or a table of name/pointer pairs. It keeps type deduction per member and reads the same as the declarations it replaces. I keep the comments that group the members. The thing to watch is that nothing changes for scripts. `Count` must stay getter-only. `StartStopIndex` must keep its setter. All eight method names must stay spelled as before. A test should list the exposed properties and methods on a `VXRouteStops` instance. It should check that writing `Count` is still rejected and that `StartStopIndex` round-trips a value. I still need to check that the helper binds to the same instance the old calls did and supports overload resolution for these members.